Several tests assert details that are not what they are testing, such as window widths, the window title, a spin box echoing its own value, or extra side conditions after a refused write. This makes them brittle and noisy. Each test should check only the behaviour its name promises.

In WritesTheScheduleBesideTheSeasonFileUnderANameTheGameReads, the closing part first checks that choosing DataType::ScheduleData again returns false. It then switches to GameLogs, expects writeSchedule("OUT") to be Refused, and finally checks that seasons holds no OUT.sch. The point of that part is that a schedule cannot be written once another data type has been chosen. The re-choose assertion ties the test to how chooseDataType reports choosing the current type again, which is a separate matter. The missing-file check probably adds little once the outcome is Refused. I keep the GameLogs choice and the Refused expectation, since those carry the meaning of the comment above them.

The same trimming applies elsewhere. The panel tests drop their window width comparisons. The workflow tests drop the title check and the check that a spin box holds the value just set. The compile-data table gets defaults so each row but the last names only what differs from the usual case. The file and folder expectations in that loop become unconditional, so every case still checks them.